When the recorder's Start is refused, for example on a network that was never scanned or in playback-only mode, the window has already reset what it shows: it leaves a loaded recording and moves the chart before the message appears. A refused start should show its message and leave the chart, the recording and the Start button as they were.

Today TrendAcquisition::start() does its refusal checks, the unscanned-network check and the m_playbackOnly check, mixed in with side effects. It closes the keypad and zeroes m_cycles before the playback-only check. The window's startTrending() calls goHome() when in auto playback and disables StartB, probably before start() gets to refuse. So the user's view is lost for nothing. I'll pull the two checks and their messages into a public mayStart() that start() calls first, before any state change. startTrending() asks it up front and returns early when it refuses. I prefer this to rolling the window back after a refusal, because restoring the chart window and the loaded recording would be fragile. The cost is that the checks run twice on an accepted start, but they are cheap.

The header needs the declaration and a short comment. A window test should plot a row, set an x window, switch to an unscanned network and trigger StartB. It then checks that exactly the "Please scan network first!" prompt appears, that acquisition isn't running, that the row count and xMin are unchanged, and that StartB stays enabled.